The automation layer trusts whatever it finds. An existing socket directory, store directory or server executable is used as it is, even when it is a symbolic link, belongs to another user, or can be changed by others. The layer should only use directories that are this user's own, and private where sockets and keys live. It should refuse links at the paths of the files it creates, and refuse to start a server executable that another user could replace. Each refusal should carry a reason naming the path and why. Callers should get a single success-or-reason result.

Today makePrivateDirectory gives mode 0700 only to a directory it creates itself. When a directory already exists it returns true without looking at it, and it never checks who owns it. socketDirectory and serverSocketPath return a QString and report failure through an optional error string. ClassStore mirrors this with its own StoreResult and errorString. So a directory made earlier by someone else, or a link standing in its place, is accepted without question.

I want one check, done with lstat so that a link is seen as a link and not followed. The path must be a directory, owned by geteuid(), and for the private case it must have no group or other bits. Two levels cover the uses I have. Private means mode 0700, for sockets and keys. Owned means ours and writable by no one else, which fits the class store's folder. makeOwnDirectory creates the directory if it is missing and then runs the same check. It never changes an existing directory: chmod on something we did not create would fix the symptom and hide the cause. checkOwnDirectory does the check alone. socketDirectory runs it on every call, not once per process, because the directory can be replaced between calls. Results move to Status with an Error code, so callers and tests all read s.reason the same way.

For executables, checkTrustedExecutable walks every folder from / down to the file. A folder owned by another user is refused, except root. A folder writable by group or others is refused, unless it is sticky and the entry below it belongs to us or to root, which is how /tmp works. The walk covers the path as given and also as resolved. refuseSymlink covers files that are opened by name. SQLite opens its -wal, -shm and -journal files by name as well, so each of those needs the check. The store file itself is then created with O_NOFOLLOW.

The environment header now uses status.h. ClassStore, the factory and the tests all move to Status. Tests should cover these cases: a socket folder with loose mode is refused; a link in place of the folder is refused; an executable in a group-writable folder is refused; and the reason names the path.